Several end-to-end tests each build the same request by hand to read a room's newest messages: room, limit, direction, then a call to get_messages. This repetition is noisy and easy to get subtly wrong. Reading recent messages should be a single shared step that every test uses the same way.

Today, inside the E2eWaitFor lambda in captureDrawAndSend, I fill a get_messages_Arg with kRoom, a limit of 5 and direction 0, then pass it to CallOnce against Holvikapi::get_messages. The same four setup lines appear in the emoji picker test and in the bot answer-bar test, which uses kBotRoom. The only thing that changes between them is the room; the limit is 5 in all three. Direction 0 is the part a reader is least likely to understand, and it is easy to mistype in a copy. I move the whole call into an inline helper in the shared e2e support header, next to SignInThroughLibrary. That header then also needs the message records include.

A wrapper in each test file would still leave three copies, so I put it in the shared header. The helper returns the full get_messages_Ret. That way botAnswerBar can still check http_result, and the wait loops still scan msgs exactly as they do now. It reads as whichever account is signed in, the same as the current calls. Behaviour stays the same, so the existing tests should keep passing without any change to what they assert.